Our header declares cblas_dgemm with plain int layout and transpose codes and defines its own numeric layout and transpose macros. A program that includes our header together with the standard cblas.h or lapacke.h then gets a conflicting declaration of cblas_dgemm and cannot compile. cblas_dgemm should take the standard C BLAS enumerations, so both headers work in one translation unit in either order, while int codes from C callers keep the same binary interface. The DGEMM and cblas_dgemm argument and result tests have to build and pass against the new signature.

The cblas_dgemm declaration is changing from int parameters to CBLAS_LAYOUT and CBLAS_TRANSPOSE. The header takes these from a system cblas.h when one is available and otherwise defines them itself with the standard values. ZTR_ROW_MAJOR, ZTR_NO_TRANS and the other macros become aliases for the enumerators. This test file calls cblas_dgemm in two places, so both calls have to follow the new types. In cblas_output the helper deliberately passes bad codes such as 103 and 110 to check that positions 2, 3 and so on are reported. In C++ an int no longer converts implicitly to an enumeration, so those calls need static_cast to CBLAS_LAYOUT and CBLAS_TRANSPOSE. I am keeping cblas_output's parameters as int so that the invalid-code cases can still be written as plain numbers.

Casting an arbitrary int to an unscoped enum without a fixed underlying type is only defined for values inside the enum's range. That range is the smallest bit-field that holds all the enumerators. For enumerators 111 to 113 it is 0 to 127. The existing case that passes 200 as transa would be undefined behaviour after the cast, so I am changing it to 114. That value is still not a valid transpose code, lies inside the range, and still makes the library report position 2. The cases using 103 for layout and 110 for transb already fall inside the range, so they can stay. On the library side the codes are converted back to int before checking, so the validation itself should be unchanged. Only the way the test produces bad values has to stay well defined.

RowMajorIsTheRowMajorProduct loops over an int array of codes and passes ta and tb straight to cblas_dgemm. I am making the array and the loop variables CBLAS_TRANSPOSE instead of casting at the call. The na and nb comparisons against ZTR_NO_TRANS still work, and the streamed failure message still prints ta and tb as numbers.

While touching that test, I am replacing its hand-rolled setup with the shared test support: test::Rng, test::random_vector, and test::ref_product with test::close. The setup currently uses std::mt19937, a uniform distribution, an inline long double reference loop and an explicit 4*(k+2)*eps bound. The shared helpers put the reference and tolerance in one place rather than one per test. The reference needs care. A row-major matrix is the column-major transpose of the same storage. When na is true, row-major op(A)(i, l) = a[i*lda + l] is column-major entry (l, i), so the call must use 'T'. It must use 'N' when A is transposed, and the same holds for B. I am documenting that in the comment above the test, because the swapped letter looks wrong at first sight. The magnitude passed to close is |alpha|·|A||B| + |beta·c0|, scaled by 4 as before. What bound close derives from it and k still needs a look in the support header, to make sure it is no looser than the old (k+2)·eps form.

The entries past column n in each row of C must still be left exactly as they were, and that check stays. The other changes in this file are clang-format reflowing: the multi-statement lambdas in the DGEMM cases are broken over several lines, the DGEMM call is rewrapped, and a trailing comment is aligned. None of this changes behaviour.

Each expected position in the argument test should still hold with the new types, including 2 for the out-of-range transa value 114. The row-major product should still match the reference within the shared bound for every pair of transpose codes and all three shapes, the large ones included.